With the wide screen preferred, the 3D scene fills the whole window, but only a window wider than 4:3 is handled well. In a tall (portrait) window, the 4:3 picture inside it shows a narrower, zoomed-in slice of the scene than it does without the wide screen. Instead, the picture should show exactly what it normally shows, with the extra window space revealing more above and below. Wide windows should keep their current 45-degree vertical view.

Today SetSceneView, with the wide screen on, sets the viewport to the whole client area and calls SetProjection with the window's own aspect ratio. That keeps a 45-degree vertical field of view across the full window height. For a landscape window this is right, because the centred 4:3 box is as tall as the window. For a portrait window, though, the box is only part of the height, so it sees a fraction of 45 degrees. The picture then looks different from the non-widescreen view, and the flat pictures and overlays placed in that box no longer line up with it. Fixing the vertical angle to the window is the wrong anchor. The anchor should be the 4:3 box. I will take the box from ComputeViewport, work out the size of one pixel at the near plane from twice tan(22.5°) over the box height, and build an off-axis glFrustum. Its bounds run from the box centre out to each window edge, with near 1 and far 300. Pixels stay square, a wide window still gets 45 degrees vertically, and a tall one extends the picture's own frustum. The fallback to SetPictureView should test the box's size, not the client size.

The test should resize to 1920×1080 and 1080×1920 and check the whole-window viewport for each. It should check square pixels (projection[0] times width against projection[5] times height) and that the scale matches the picture height: 1080 for the wide window, 810 for the tall one. It should also check that the picture view afterwards returns to the box at 0, 555, 1080×810. The header comment needs updating too.